Converting a vector! to a block fails today. Both `make block! some-vector` and `to block! some-vector` stop with an internal "not done" error instead of answering a block. They should return a new block holding the vector's element values in order, the same way objects and maps already convert. This fills a gap now that vector! is becoming a working series type.

In `block_make` and `block_to`, the switch on the source's cell type handles TYPE_OBJECT and TYPE_MAP through small helpers that build a block and push it on the stack. TYPE_VECTOR goes straight to `fire(ERR_INTERNAL_NOT_DONE)`. The vector module is gaining real support alongside this change: pick, poke, sort, and scalar arithmetic are being wired in elsewhere. So the fix for block conversion is to turn its elements into a block the same way. I'll add a `vector_values_pushed` helper modelled on `map_body_pushed`. It roots the source vector and an output cell in `GcRoot`s, calls `vector_to_block` to fill the output, and returns `stack_push` of it. Then both switch arms use it, and this file needs `vector.h` included.

I'm keeping the logic in one shared helper rather than open-coding it in each arm. I'm also rooting the cells, because `vector_to_block` probably allocates and could trigger a collection while the source pointer is live. A test should cover both `make` and `to` on integer and float vectors and on an empty vector. It should also check that the result is a fresh block, so changing it does not affect the vector.